The chat screens, and other screens too, each build their own Qt style sheet strings inline. These strings cover the message bar, the text field and the send button. They repeat the same colours and borders, and they pull shared helpers from a messaging-specific style header. Two nearly identical message bars already differ slightly from each other, and changing a look means hunting through every widget constructor. I want these looks defined once and referred to by name, so the internal staff chat view looks the same as before and stays consistent with the patient chat, with no visual change.

Right now the internal chat view's constructor styles three widgets directly. For msg_txt_view it builds an object-name stylesheet: white background, no border, and a one-pixel top border coloured from Theme::separator(). The txt_msg line edit gets the grouped background, a 20px radius, a 16px right padding and the label colour. m_sendButton gets a tint background with white text, a 20px radius and a darker tint when pressed. The conversation background comes from conversationBackground(), which is pulled in through `using namespace MessagingStyle`. The patient chat controller and ChatPane carry nearly the same strings. That duplication is the real problem: the CSS is copied, and a change to the separator or tint has to be repeated by hand everywhere.

I'm going to stop writing CSS at the call site and instead ask a central Style facility to apply a named look: "messageBar", "internalMessageField" and "sendButton". Both chat controllers share "messageBar", because their bar rules only differ in the object-name selector. The text fields are different, though. The internal one pads only on the right, while the patient one uses "padding: 0 18px". So I'll give the internal field its own look, "internalMessageField", and not force both into a single "messageField". Merging them would quietly change the spacing. I could have kept the MessagingStyle helpers and just moved the strings into functions there. I'd rather not, because the login and case-history screens need the same mechanism and the messaging header is the wrong home for it. For the same reason, conversationBackground() moves to Theme::conversationBackground(), and this file now includes platform/Style.h and platform/Theme.h directly and no longer goes through MessagingStyle.

The edge cases are about selectors. The old message bar rule matched on #msg_txt_view, while the patient bar is #messageBar. The named look has to apply to the widget it's given whatever its object name is, or the internal bar will lose its top border. I keep setObjectName calls as they are. The pressed state of the send button has to survive. Fonts, fixed sizes and the cursor are still set in code, so the looks must not set font-size and override them. Anything else that still uses MessagingStyle needs checking before that header can go.

A test should check that each styled widget ends up with the same colours, borders, radius and padding as before, for example by comparing the resolved stylesheet or rendering it. It should pay particular attention to the internal field's right-only padding and the send button's pressed colour.